The text of a unit row in the bar list (unit names, their locations, and whether the units share bars) can only be produced from a whole setup table and a table line. That makes it hard to test and impossible to reuse anywhere that only has the list's unit names and locations. I want the label worked out from the plain unit names and locations plus the row's settings (start, end, merged, same, display form). The row's text must come out as it does today. A row whose display form is unknown must still show nothing.

Today unitLineText reads everything through the table and the line. It gets the start and end unit from the line and looks up their locations with getUnitStarLoc and getUnitEndLoc. For an unmerged run it asks getUnitArray for the names in between. The display form is a bare int with local constants for names, locations and both. Any other value falls to a default that returns an empty string. None of this can be checked without building a CVes_SetupTable and a CVes_SetupTableLine, even though the inputs are really just two string lists and a few flags.

I plan to split it. The core becomes a function over the list of unit names, the list of locations, and a small description of the label: start, end, merged, same and form. The form constants move into that description so callers and tests share them. unitLineText stays as a thin wrapper. It feeds the table's m_unitNames and m_unitLocs and the line's fields into the core. I could have kept the table lookups and only passed the table around, but then a test would still need a table. Plain lists are also what other callers probably have on hand.

The core now has to do the lookups itself, and they need to agree with what the table's helpers give today. That still needs a careful look. Locations sit between units, so there is one more location than there are names. The start location is the one at the index of the first unit named start. The end location is the one just after the first unit named end. Both lookups are bounds-checked and give an empty string when the name is missing or the index runs past the list. For the run of names, I walk the names from the first match of start and collect until a name equals end. If end never appears the run goes to the end of the list. If end comes before start, the walk stops at end before anything is collected and the run is empty. These are the edge cases I want written down in comments, since the result for a missing or misordered end is not obvious.

The formatting stays the same. When end is empty or equal to start, the label is the single name, the location range "start～end", or the name with the range in full-width brackets. Otherwise it is the run (either "S～E" when merged, or the names joined with ",") followed by the same/different-bars tail. In the both form, when there is no location, it falls back to the names plus the tail. Because the core now takes any int form, its default branch writes names with brackets. The "return nothing for an unknown form" rule therefore moves into unitLineText. It checks the form is between the names and both constants and returns an empty string otherwise.

Alongside this, the header needs the new declarations, an include of QStringList, and doc comments. They should describe the locations list as one longer than the names.

Tests should pin down the following. A single unit gives the right text in each of the three forms. A merged run gives "S～E" and an unmerged run gives the names joined with ",". End missing from the names runs to the last name. End before start gives an empty run. An empty or short locations list gives no bracket for a run in the both form. The locations of the first matching name are used when names repeat. unitLineText returns an empty string for a form outside 0 to 2.